When a user removes a watchlist rule or whitelists an address, devices already flagged keep their old verdict. They stay in the list, the banner and the threat level for minutes, until the cached classifications expire. The same stale result appears after a rule is added, imported, reloaded or rebuilt for other presets, and after the whitelist changes. A rule change should apply to devices already seen as soon as it is made, so the user sees the effect of an edit right away.

Right now the store keeps the whitelist as a plain vector under `s.mu`. It changes on open, on `ovk_store_whitelist_add` (a new entry or a changed note) and on `ovk_store_whitelist_remove`. Nothing outside can tell that a change happened. The pipeline caches verdicts in `classified` and keeps using them, so a device that is now whitelisted, or whose rule is gone, stays flagged until its cache entry ages out.

I want a cheap way to ask whether the rules changed. I'll give the store a `whitelist_serial`, an atomic counter bumped on every whitelist mutation: the load in `ovk_store_open`, add, and a remove that actually erases. Callers read it through a new `ovk_store_whitelist_serial()`. The watchlist gets a matching serial that moves in `rebuild` and `ovk_watchlist_unload`. Making the counters atomic lets the pipeline read them without taking the store or watchlist mutex, and counters are simpler than callbacks, which would run under those locks. The pipeline records both serials at init. Before each work item it compares them, and on a change it clears `classified` and rejudges every device that has hits. A payload-free `ITEM_RECHECK` lets a UI edit wake the worker even when no adverts arrive.

The bump sits after the mutation and before `persist`, so it still counts if the write fails. A remove that finds nothing returns 0 without bumping. Changing only a note also bumps, which costs a rejudge that isn't needed, but that is harmless. A test should check that the serial rises on add and on a real remove, and stays the same on a no-op remove. It should also check that whitelisting a flagged device drops its verdict on the next dispatched item.